Relative paths in the settings file only behave for the definitions and sketches folders. Every other path key (main bitmap, settings source and target, list folder, picture file) and a SQLite database file still depend on the folder the program was started from. Report definitions default to a path fixed at build time, so a moved install or a run from the build tree cannot find them. Neither program answers `--version` or `--help`. Every relative path in the file should follow the file. Definitions should be found next to the program. Both programs should print their version and usage without needing a display.

Today `Settings::load` resolves a relative value against the settings file's folder only when the field is `definitions` or `sketches`, and only if the value does not start with a backslash. The other path keys pass through untouched. So does `database/Database`. A site that writes `pictureFile=site/x` or `Database=data/demo.db` gets a path resolved against whatever folder the program was started in. The check also has a gap. On a Unix system, `QDir::isRelativePath` probably treats `d:\project\qlm` as relative, because it has no leading slash. The only guard is the leading-backslash test, and a drive path does not start with a backslash, so it would likely be glued onto the file's folder. The shipped defaults use exactly such Windows paths, so this matters.

I want one rule for every key that names a file or folder. Rather than growing the inline condition, I'll put that list in an `isPathKey` predicate. A separate `isRelativeFilePath` predicate will reject empty values, values starting with a backslash, and values starting with a drive letter followed by a colon, on every platform. I'll clean the joined path so that `../shared/x` collapses properly.

`database/Database` is the awkward one. For SQLite it is a file, but for PostgreSQL or ODBC it is a database name or a data source name. Turning `kavel` into `/some/dir/kavel` would break the connection. So the database field is resolved only when DBMS is SQLite. The existing `settingsFileAndDefaults` expectation of a bare `demo.db` becomes the file's folder joined with `demo.db`.

The default definitions folder currently comes from `KAVELRPT_DEFAULT_DEFINITIONS`, a build-time constant that breaks as soon as an installed tree is relocated. I'll compute it from `applicationDirPath`. First I'll try `../share/kavelrpt/definitions` for an installed layout. Failing that, I'll walk up to the folder holding `CMakeCache.txt` and use its `share/kavelrpt/definitions`, which the build is expected to provide as a link to the source tree's folder. That build-side link is something I still need to check or set up in the build files. If there is no application instance, the function returns empty; if nothing else matches, it falls back to the installed guess. That keeps the error message pointing at the expected location.

For `--version` and `--help`, the answer has to be decided before any `QApplication` exists. Otherwise a missing display ends the process before it can print. I'll put the decision in a small function of the argument list that returns the text to print, or nothing. It answers only when there is exactly one argument, matching `--version`, `-v` or `--help`. Anything else, including extra arguments or a near-miss like `--versionx`, keeps the old ignore behaviour. Both `kavelrpt` and `kavelrpt-export` need this. The help text for `kavelrpt` should name the settings file in use and whether it was found, mention `KAVELRPT_SETTINGS`, and show the resolved definitions folder.

The tests should pin down several things. Each path key gets relative, `..`, absolute, drive and UNC values. The settings file sits in a subfolder, and the working folder is switched to the temp folder during the load. SQLite database files get the same resolution, while server and ODBC names stay verbatim. The default definitions must resolve to a real folder ending in `share/kavelrpt/definitions` that canonicalises to the source tree's folder. The two programs are run as processes with `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, and must exit 0. Their `--version` output must be exactly the name, version and newline. Their help must contain the expected fragments.